When an import ends early or reads odd data, the window says too little. A lost connection looks like any other error. Impossible records and animals without results are dropped silently. A device kind the lists cannot show gives no warning, and the summary's "read" figures only count what reached the store. The import should report what it actually read and how it ended, and say so on screen.

The import logic now asks its view two new things. First, whether the lists can show a given device kind (`kindIsShown`). Second, it hands over, once per identified import, the counts of what was read and how it ended (`reportCounts`). Both are pure virtual on the view interface, so the fake view the tests use stops compiling until it implements them. The fake also needs names for the new progress labels LabLost, LabSkipped and LabKindUnknown, so that test expectations can refer to them the same way as LabError. I give the fake a `shownKinds` list with a default of 5, 6 and 7. Tests can shrink it to hit the unknown-kind path instead of building a real window. `reportCounts` just records every call in `reportedCounts`, so a test can check that it came exactly once and with the right figures.

The fake's `shown` log probably marks a line switched on with a leading '+'. I add `linesShown()` to pull out just those, in order. That lets a test assert the sequence of closing lines directly. Tests should pin down several things: a lost line shows LabLost; skipped records show LabSkipped; an unshown kind shows LabKindUnknown; and a requested stop ends with no closing lines but still reports counts.